On some wizard steps, the scrolling text view and the controls below it do not show whole when the desktop text is larger than usual. For example, the Step 115 "ознайомився" checkbox caption gets cut off. Every such step should show its text and controls fully at any desktop text size, and a test should catch any regression.

Step115Page places Step115cbxRead with a fixed geometry of 481 by 22 at (16, 419). When the desktop font is bigger, the caption's size hint is wider than 481, so the text is clipped. I'll keep 481 as the minimum width and use the size hint when it is wider. This keeps the layout unchanged at normal font size. A real layout manager would be a much larger rework of these hand-placed pages. Other steps with the same pattern (text view above, controls below) probably have similar fixed geometry, and I still need to check them.

For the test, I'm adding a data-driven case over tags 110, 115, 120, 220, 230 and 310. Each case walks the wizard to that step with the Wizard fixture and flushes posted LayoutRequest events so the geometry is settled. It then asserts that LayoutProbe reports no problems on the active page. The joined problem list is compared against an empty string so a failure names the offending widgets.